The history combo box treats it as the user's pick whenever the box loses focus and its text equals an item's text. The same happens when the list is merely opened. These false picks then run the pick handling, which reports the entries as changed for saving and can clear the list through the special clear item. Only a real choice the user makes from the opened list should count as a pick.

THistoryCombo routes activated items to OnActivated. Today OnActivated returns early only while FRebuilding is set or the index is negative. QComboBox listens to its line edit's editingFinished signal and, on focus loss, activates the item whose text matches the box's text. Opening the popup also takes the focus from the line edit, so it fires too. The user never made that choice, yet OnActivated acts on it. If the text matches the "<Clear>" item, the history can be wiped. I want two defences. First, I disconnect the combo's own handler from FEdit's editingFinished right after setLineEdit, which cuts the source. Second, I gate OnActivated on a FPicking flag that showPopup sets and OnActivated clears, so only picks made through the list get through.

Clearing FPicking in hidePopup would be too early, because the pick is reported after the list closes, within the same call. So I reset the flag on a zero-delay QTimer::singleShot and let the activation land first. An edge case: the list closes without a pick, for example on Escape or a click outside. Then the deferred reset clears the flag before any later focus loss. The header needs the hidePopup override and the flag member. Tests should check that losing focus with matching text, or opening and dismissing the list, changes nothing and emits nothing. A real pick, including the clear item, should still work.